The report tool keeps its own copy of the game's rules: how a pupil file is laid out, how many points pass a level, which levels exist, and how many days a month has. If the game's rules change, the report can silently drift from them. The report should follow the game's own rules.

Today PupilParser counts lines in its own lineNumber_. Line 1 is the heading. Line 2 is the level. On line 3, "Tes résultats :" is skipped. A game counts as won at kPassingPoints, 10 or more. Elsewhere the chart hard-codes levels 1 to 9, and parseIsoDate has its own month-length table. Each of these duplicates a rule the game already knows, so the shared rules headers under rules/ should own them. The header then drops kPassingPoints and holds a PlayerFileReader in place of the counter. The parser switches on the kind of line the reader reports. It asks passesLevel for wins and daysInMonth for dates, and takes the line number it quotes from reader_.lines().

Edge cases matter most in finish(). An empty file must still say "fichier vide". A file with only a heading must still say "pas de ligne de niveau", now checked through hasLevelLine(). A line-3 results heading is skipped only when the reader classes it as ResultsHeading, and I should check it keeps the exact-text test the old code had. Quoted lines must stay numbered from 1. The chart colours need one more entry than niveauMax, which a static_assert can enforce. Tests should keep those messages, the quoted line numbers and a game scoring exactly at the pass mark. The test includes move from players/player_text.h to the rules headers.